Saving the password setting can report success even though the file on disk ends up incomplete or unchanged, because a failure on the last write can slip past unnoticed. Every write failure should surface as the usual "Impossibile scrivere" error, so a broken save is never mistaken for a good one.

Scrivi reads the file, rewrites the value with Ini::ScriviValore and stores the result through QSaveFile. Right now it checks only three things: that open succeeds, that write returns the full size, and that commit returns true. write on a buffered device can succeed into the buffer while the real write to disk fails later. In that case commit does not always notice the late failure, so a truncated file could replace the good one with no error raised.

I'll flush explicitly and then check that error() is still NoError, both before commit. That way any failure goes down the existing path: read errorString, call cancelWriting and throw EErroreArchivioPassword. I'd rather not open the file unbuffered, because that changes how the device behaves more broadly. A short comment explains why the flush is there. A test should make the underlying write fail, for example with a full or read-only target, and expect the exception with the original file left unchanged.